The post-call window keeps its own helper for testing whether a point lies inside a rectangle. The Win32 API already provides that test. The duplicate should go, so hit-testing for the slider knob and the "more info" area uses the standard call.

Right now a small `Inside` function sits beside `Width` and `Height`. It treats a rectangle as half-open: a point on the left or top edge counts as inside, and one on the right or bottom edge does not. `OnLButtonDown` uses it to decide whether a press lands on the knob, and `OnLButtonUp` uses it for the `m_rects.moreInfo` area. `PtInRect` applies the same half-open rule, so I can swap the helper for `PtInRect` at both call sites and delete the helper. Hit-testing at the edges behaves exactly as before. I am leaving `Width` and `Height` alone.

`PtInRect` takes a pointer to the rectangle, so the calls pass `&knob` and `&m_rects.moreInfo`. It also takes the POINT by value, which matches what these handlers already get. The only other thing to check is that nothing else in the file still calls `Inside`. A test should confirm that a click exactly on the knob's left edge still starts a drag, and that one on its right edge does not.